When the local store cannot be written, changes made through the client bridge stay in memory only, and nothing tells the user. Today, setting the capture path or the fluency level reports success just as if it were saved. The user should be told, with the reason, that the change is kept only until the program ends, so they do not count on it surviving a restart.

Right now setCapturePath and setFluencylevel return the result of PYX_Client_SetCapturePath and PYX_Client_SetFluencylevel unchanged. A positive result says the setting was applied, not that it was persisted. If the store is read only or cannot be opened, the user still sees plain success. The library can report the store's failure reason through PYX_Client_GetStoreState. The bridge now has a private helper, keptChange. When a result is above 0 and the store gives a reason, it emits showMessage with the "kept only until … ends" text, then returns the result unchanged.

I route these two setters through that helper, as the other setters in the bridge do. That way the warning comes from one place, and callers need no change to their checks. Failed calls (0 or below) must show no toast, and neither must successful calls while the store is healthy. A test should pin down all three cases: that the return value is passed through as it is, and that the toast appears only for a success when the store reports a failure.